The value graph used for AMF serialization cannot represent AMF3 values. It has no way to hold a ByteArray's contents, and no way to hold an AMF3 array's named members. Because of this, data that passes through AMF3 loses information. The graph should hold both kinds of value. Existing AMF0 writers and readers should keep seeing what they see today.

Today a Node has four kinds: Object, TypedObject, EcmaArray and StrictArray. A StrictArray keeps only its elements. An AMF3 array can have a dense part and an associative part at once, and the StrictArray kind has nowhere to put the names. I want to avoid adding a fifth kind for this. I can let a StrictArray carry members as well. AMF0 code that switches on kind then keeps working and ignores the names. For a ByteArray, a new kind would force every AMF0 switch to handle it. Instead I mark an Object with a byteArray flag and put its contents in a bytes string. To AMF0 and its readers it stays an empty Object.

I also give every member a default initializer, so aggregate construction that leaves out the new fields stays well-defined. The AMF3 encoder and decoder, and whatever builds graphs from ByteArray state, probably need updating to set and read these fields. Tests should round-trip a mixed array with both indexed and named parts, and a ByteArray containing zero bytes. They should also check that AMF0 output is unchanged when the flag is set.